In the payment-change dialog, when the number warning (and the correction number warning) is hidden, an empty gap still sits between "Numer:" and "Data wystawienia:", so the form looks unevenly spaced. The warning should appear directly under its number field when shown and take no vertical room when hidden. This applies to both the document section and the correction section.

Right now `warning_` gets its own row in the `QFormLayout` of `documentGroup_`, with an empty label, right after the "Numer:" row. `korektaWarning_` is set up the same way in `correctionForm`. Hiding the label does not remove the row's contribution to the form's spacing. There is still a vertical spacing step between "Numer:" and the empty warning row, so a visible gap stays even when nothing is being warned about. The fix I want is to make the warning part of the "Numer:" field itself. I'll put `numberRow` and `warning_` into a `QVBoxLayout` and add that as the single field of the "Numer:" row, and do the same with `row` and `korektaWarning_`. A box layout skips hidden widgets and their spacing, so the row collapses back to the height of the number line. Hiding the form row itself is another option, but this way avoids depending on Qt-version-specific form API.

I need to check that the nested layout's margins don't shift the number field out of line with the other fields in the form. When the warning is shown, it should sit in the field column under the number, not under the label. A test should hide the warning and check that `wystawiona_` and `korektaData_` sit where they would with no warning at all. Then it should show the warning and check that the rows below move down.